Two windows each keep their own copy of the hourglass helper and the wrapper that turns an error ending a command into an error box. The copies have drifted: one shows a media error's own message, the other shows only its generic text. Every command window should report errors the same way, from one shared definition, so the two cannot drift apart again.

This file defines a BusyCursor that holds the wait cursor for its lifetime, and a guarded wrapper. The wrapper catches std::exception and passes it to reportError, which shows message() for SqlError and MediaError and falls back to what() for anything else. The main form has its own identical BusyCursor and a showingErrors wrapper. That wrapper catches SqlError and std::exception but has no MediaError case. A media failure during a delete, a search, a reload or a drag-drop there therefore probably shows the locally decoded what() text rather than its message. The more complete version is the one here, so I am moving BusyCursor, reportError and guarded into a shared ui/CommandGuards.h and including it in both files.

In the main form, each showingErrors call becomes guarded and the local copies go away. Nothing else should change. Two things still need checking: that CommandGuards.h brings in the error types and ShowError the helpers depend on, and that nothing else in the project defines a conflicting guarded or BusyCursor. A test should throw a MediaError, an SqlError and a plain std::exception through guarded and confirm each shows the right text. It should also check that the override cursor is restored even when the work throws.